The timing tests for the zonal-polynomial lesson window slow the lesson clock by saving and restoring its speed by hand. When an assertion fails early, the old speed never comes back, and later tests run with a nearly stopped clock. The same answer-and-note-time helper is also copied into several lesson test files. The speed should be restored however the test ends, and the shared behaviour should live in one place.

Today the test CurvesTakeFourAndTwoSecondsAndTheThickeningNone reads lk::Speed(), sets it to 1e-9, and calls lk::SetSpeed(speed) only after RunUntilIdle. Any fatal assertion before that line, or anything else that leaves the test early, skips the restore. The local answer lambda notes lk::Now() at each dialog, types the text, and presses Return, or Escape when the text is empty. The spikelimit and minimaxfit tests carry the same lambda word for word. Some other test files already define their own RAII ClockSpeed structs in anonymous namespaces. That suggests the fix: make one shared ClockSpeed in lk::test that saves the speed in its constructor and restores it in its destructor. I delete copying so a copy can't restore the speed twice.

The shared helper header gains ClockSpeed and an AnswerNotingTime(Learner&, std::vector<double>&, const QString&) that does what the lambda did. Here I keep a thin answer lambda that calls it, so the call sites stay unchanged. The explicit restore call goes, and the guard is declared first so it covers w.Start(). The assertions stay the same: six noted times, with gaps of 2.0 between entries 1, 2 and 3 to within 1e-3. The others should use the shared type too, so their local copies can go.